Review progress is tied to a question's section, its numeric ID and a hash of its wording. A bank that renumbers or rewords its questions, or lists its own stable identities, cannot keep a learner's cards attached to the same questions. Progress should follow each question's identity string. A bank that lists no identities should get identities derived from what it has today, so existing progress keeps matching. The review session, its due and new ordering, and the statistics should all find stored cards by that identity, wherever the card was graded.

The session matches stored cards to the questions in scope through a sorted vector of Slot entries (section index, question ID, text hash) and a parallel slotIndex_. find() returns a pointer range into slotIndex_. The scope itself is kept in pending_ only until build() runs. QuestionKeyHash sits in this header and hashes textHash and questionId together. Once QuestionKey carries a section and an identity string in place of the ID and text hash, none of that can stand.

I want to keep the sorted-vector approach rather than switch to an unordered_map keyed by identity. The comment in the new indexScope says why: scattered hash-table nodes cost more than the rest of the queue. So slots_ becomes sorted pairs of qHash(identity) and scope index. The lookup, forEachIndex, lower_bounds on the hash and walks the equal run. It compares each candidate's identity string, so a hash collision cannot cross-match two questions. It calls visit once per match, because one question can be listed twice. That comparison reads the scope's keys, so the scope has to outlive build(). pending_ goes away and scope_ is held for the whole session. lower_bound needs <algorithm>.

The section bookkeeping moves into indexScope, run from start() before findFirstDue. sections_ keeps sections in the order they first appear, and sectionOf_ gives each question's section index. The address check on constData() still skips most string compares within a bank. Falling back to std::find handles sections that come back after being interrupted. With this, findFirstDue can loop over sections_ directly, and it no longer gives up when a section is split or out of ID order. fuzz_ still uses QuestionKeyHash, so that hash has to live beside QuestionKey and hash the identity; that still needs a look. The statistics matching changes the same way, searching by identity across sections.

The tests can no longer read questionId, so labels should come from position. Fixtures build identities the way a bank that lists none would derive them, from a fixed bank uuid, the section, the ID and the text hash. A reworded question then gets a different identity. The tests should pin down four things. A card graded under a question's identity is found again. A question listed twice gets its card in both places. Interleaved sections keep their first-seen order. The due-first choice matches what the full build produces.